When a user types an OnCalendar schedule line for a task's systemd user timer, the program can only reject it for its form: an empty line, control characters, '%', a trailing backslash, or more than 256 characters. A line that passes these checks but that systemd cannot parse is still written into the timer, and the user only finds out later that the task never runs. The task properties dialog needs a way to check a line in advance and say why it is refused. When it is accepted, the dialog should show when it will next fire.

Today the form check lives in an anonymous-namespace helper, UsableCalendarLine. It accepts a line that is not blank after trimming, has no control character and no '%', does not end in a backslash, and is at most 256 characters long. It only guards what can be written into the unit file safely. It says nothing about whether systemd will understand the expression. Only systemd's own parser knows that, so the practical oracle is "systemd-analyze calendar LINE". It exits non-zero with a message such as "Failed to parse calendar specification" for a bad line. For a good line it prints a "Next elapse:" line.

I plan to move UsableCalendarLine onto TSystemTimers as a public static so the dialog can reuse it. Next to it goes a static CheckCalendar that returns a small result with four fields: Valid, Checked, NextElapse and Error. The alternative is to reimplement the calendar grammar in the program, which would drift from systemd and never be complete. Asking the real analyser is cheaper and exact. I take the analyser name and timeout as parameters, defaulting to "systemd-analyze" and 5000 ms, so tests can point at a fake script. The dialog also gets an injectable CheckCalendar in its services struct for the same reason.

Several edge cases decide the outcome:
- The form check runs first. An empty line gets "the line is empty". Any other form failure gets one combined message naming the rejected features.
- A name without '/' is looked up on PATH. A name with '/' is used as a path. If nothing executable is found, the line counts as valid but unchecked: on a system without systemd-analyze, the form check stands alone rather than blocking the user. The same applies when the process fails to start.
- The process is started with an argument list, not a shell string. Stdin is null, so it cannot hang waiting for input. Output channels are merged so the error text is captured.
- On timeout I kill the process, wait briefly, and report it as checked and refused with "did not answer in time".
- A non-zero exit or a crash is refused. The error is the trimmed output, or a generic "not a calendar expression" if the output is empty.
- On success I scan the output for "Next elapse:" and keep the rest of that line. It may be "never", so Valid does not imply the timer will ever fire.

Two other changes follow. The header needs the struct and the declarations. The task properties dialog and the new timer calendar dialog probably need to call through PropertiesServices().CheckCalendar, falling back to TSystemTimers::CheckCalendar. The existing callers of the old free helper inside this file still resolve to the static member, but I should verify that.

Tests should pin down each path using stub analyser scripts:
- form rejection, with the exact empty-line message;
- a missing analyser giving Valid true and Checked false;
- a failing analyser whose output becomes the error;
- a successful run whose "Next elapse:" value is extracted;
- a sleeping script hitting a short timeout and being refused.